Sorting a large range of keys with its cells carried along is slower than it needs to be because of memory handling. Each time a range too big for one cached part is split by its top digit, fresh buffers the size of the range are allocated: one for where each item goes, and one for every array split (the keys, and each column's bits and state). This happens again for every large part split in turn. The split room should be reused from one range to the next, without changing the sort's results or adding peak memory.

Today `sort_carried_range` handles a range larger than `kCarriedPart` by building a fresh `place` vector of m entries, then running `split` over the keys and each column's `bits` and, when present, `state`. Every `split` call allocates a new `to` of m items and scatters into it. For a whole array it moves `to` into the array, which frees the old memory. For a sub-range it copies `to` back and drops it. Afterwards `place` is released explicitly. So one split of a range costs one allocation per array plus one for `place`, and splitting parts of parts repeats all of that.

`CarryScratch` already carries reusable buffers for the per-part sort, so I will put the split room there too: a `place` buffer, a `uint64_t` room shared by keys and bits (both are `uint64_t`), and a `uint8_t` room for states. A small helper grows a room to m only when it is smaller, and replaces it rather than resizing in place, so old contents are not copied for nothing. Sub-ranges are never larger than the range they came from, so after the first large split the rooms usually never grow again.

For a whole array I could keep copying back, but that adds a full pass over every array. Instead, when the room is exactly m long, I swap the room and the array. The sorted data becomes the array, and the array's old memory becomes the room for the next column. That keeps the behaviour of reusing each freed array, and peak memory during the split stays at one extra array of m for keys and bits, and one more for states. The exact-size check matters: if the room is larger than m, swapping would change the array's size. In that case I fall back to copying back into the array. The first whole split finds an empty room, grows it to m, and then swaps, so the chain starts on its own. One cost I accept is that after a whole split the room still holds an m-sized block until the scratch goes away. Later sub-ranges reuse that block rather than allocating their own, so this seems fair.

`place` now lives in scratch, so the recursive sort of each bucket may overwrite it. That is fine as long as nothing after the splits reads `place`. The old code already freed it at that point, so the bucket loop cannot depend on it, and the explicit reset goes away. I should still check that the recursive calls take the same `CarryScratch` by reference. Otherwise nothing is reused, though results stay correct.

Tests should check that sorting by (key, position) and the carried cells come out the same as before. They should cover whole arrays and sub-ranges well above `kCarriedPart` so that recursion happens, columns with and without state, and several columns so that the swap chain runs more than once. They should also confirm that array sizes are unchanged when a room left over from an earlier, larger split is reused.